The fuzz targets that turn on exact shapes still accept inputs with many curve keywords, such as arcs. Each one expands to many vertices, so these inputs run too slowly and stall fuzzing. Exact-shape runs should be skipped for curve-heavy maps so fuzzing stays fast, while normal coverage is kept.

In this fuzzer, exactShapes is currently set from the low bit of data[3] and applies only when options.decimals is zero. The comment gives the reason: at 15 decimals a large arc takes the most vertices a turn allows. Even at the map's own decimals, a map packed with curve words multiplies that cost, because each curve is expanded to its exact vertices. The conversion fuzzer has the same problem, since it always runs an exact pass. I want one shared helper that counts curve words in the map and one shared limit, so both fuzzers apply the same cutoff. That is why the check lives in a common header instead of being a local heuristic in each target.

To count the words I need the map, so the exactShapes assignment has to come after the string_view is built. Everything else stays as it is: the general and fast rewrites still run with identical options. In the conversion fuzzer, the whole exact block, including its object-count comparison, is wrapped in the same check. A test should confirm that an input just over the limit skips exact mode and that one at the limit still uses it.